Today a user of the Velmora simulator cannot choose where results are saved. When the usual results folder cannot be written, the runs either go somewhere else without the user being told, or nothing can be saved and there is no way out. The Simulator menu should let the user pick a results folder. A folder that cannot be written should be refused, with the reason. A good choice should be remembered for the next start. The status line should say where results go when the usual folder was passed over, and which folder failed and why when none works. Saving should never dead-end.

The main window header today builds the shell from `ShellSettings`, which holds scaling, the asset folder and a URL opener for the legal page. Nothing in it lets the user pick a results folder or remember one. The app state has a results base folder, but the window has no entry point to change it and no way to report that the default location was skipped or could not be written. I want a "Results Folder…" entry in the Simulator menu, under the page switch, and a status message when the results location was decided by falling back.

I follow the pattern that `open_url` already sets. The folder dialog becomes an injectable `ChooseFolder` callback that returns an optional string, with nullopt meaning cancel. Its default is `choose_folder_dialog`, which wraps `tk_chooseDirectory` over the main window. That lets tests answer the dialog without a modal window. Persistence goes through a `settings_file` path in `ShellSettings`. When that path is empty, nothing is remembered, so tests and embedders can opt out, and the fixture can point it at a temp directory. Hence the `<optional>` and `platform/paths.hpp` includes, since `ResultsLocation` probably lives there. The menu command needs a Tcl command object, `choose_folder_cmd_`, kept beside `show_cmd_`.

Edge cases need care. A cancelled dialog changes nothing. A path under a regular file must be refused with the OS reason, and nothing should be written to the settings file. A good folder takes effect at once only while `run_counter` is zero. After the first completed run the session keeps its folder, and the new choice is saved for the next start. `use_results_location` sets the base folder. It stays silent when nothing was passed over. Otherwise it reports either the fallback with the first skipped folder and its reason, or an error that asks the user to choose a folder. I also add `bring_forward(key)`, so that a page key pressed in another window raises the main window on that page and puts the focus there, falling back to the page itself when the last focus is not viewable.

Tests should pin down several things. The Simulator menu now ends at index 1 and the other menus still end at 0. The exact status texts for a refusal, for a success, and for the "Next Start" case. The remembered value read back from the settings file. The fallback and error messages from `use_results_location`.